The document store's interface passes geometry around as bare lists of doubles. A page line is an array read by index, with its page-number flag stored as 1.0 or 0.0 in slot four. Crops are vectors that are either empty or hold four numbers. Pointer positions are two-element arrays. Selection and search also require the caller to take the store's lock first and call the "Locked" variants.

This makes callers and tests hard to read and easy to get wrong. I want named fields, a real boolean flag, and selection and search that callers can use without handling the lock.

Today `pageLines` hands back arrays where index 0 is x, 1 is y, 2 is width and 3 is height. `allPageLines` adds a fifth slot carrying the page-number flag as a double. `automaticCropRect` and `currentCropRect` return a vector that is empty when there is no crop and has four entries otherwise. `setCrop` takes an optional vector of doubles. `textSelectionLocked` and `searchLocked` expect the caller to hold the guard from `acquireLock`, so every test helper opens with that guard. The tests read `lines[1][2]` and `line[4]`, and nothing but memory says what those indices mean.

The underlying need is that positional numbers carry no meaning. Three things follow from that. A comparison like `lines[1][2] > lines[0][2] * 0.8` only makes sense if you remember that slot 2 is width. The flag is compared with `EXPECT_EQ(..., 1.0)` when it is really a yes/no. And a crop of the wrong length is only caught at runtime. The locking split also leaks an internal detail into every caller.

I am giving these values proper types instead of adding named index constants over the same vectors. Constants would still let a five-element line be mixed up with a four-element crop.
- Lines from `pageLines` get x, y, width and height fields.
- Entries from `allPageLines` carry a rect plus a boolean `pageNumber`.
- Pointer positions become a small point type with x and y.
- Selection rects get x and width fields.
- The store exposes `automaticCrop` and `manualCrop` as typed, possibly empty crops.
- `setCrop` accepts a typed crop or nothing.

The page and the marks file still speak in flat lists of four numbers, so one conversion pair is kept, to and from the list. The crop tests feed their input lists through it so that the boundary is exercised exactly as those producers would use it. A `list()` view on a line keeps the element-wise rotation comparison short.

Edge cases that need care:
- No crop has to turn into an empty list, which the rotated-page test and the closed-store test rely on.
- A null input to `setCrop` still clears the manual crop.
- `setCrop` on a closed store still fails.
- The list order has to stay x, y, width, height. The page-number tests add entries 1 and 3 to get the crop's bottom edge, so they depend on that order.
- `pageNumber` on the sorted page list must be set only for edge lines, matching the old 1/0 pattern.

Selection and search become `textSelection` and `search`, which handle the lock inside the store. The helpers in the selection and script-layout tests drop their guards. `cropFraction` no longer needs a guard in the crop test helpers either. I still need to check that nothing that already holds the lock calls these and deadlocks. The page bridge and marks-file code that consumed the old vectors will need the same conversion, probably in a few places.

The tests should pin down several things:
- The typed fields read the same values the indices used to: about 30/300 for x and 40/400 for y on the first line.
- The rotated pages match the unrotated ones to within 1e-6 in all four values.
- The flags come out as 1, 0, 0, 0, 1 on the first page, true on the second and false on the third.
- Lines are ordered by `rect.y`.
- The automatic crop still has four entries after a manual crop is set.
- The round-trip through the list form gives the clamped results the crop test expects.